Today a fetch holds the whole reply in memory: the page is gathered into the buffer, up to the size limit, and only then decoded and handed back. For a large page that costs memory and delays all output until the end. torvane-get also cannot write anything until the page is complete. I want a fetch whose reply is decoded and converted to the wanted output code as it arrives and passed on piece by piece. The header should still be recorded, limits and faults reported as before, and whatever came before a failure still delivered.

Right now ReceiveChunk stores what the socket gives into FBuffer, never more than MaxPageSize or the default limit. It splits off the header block there and restarts the silence timer. Fetch waits until the state is done and then builds FResult from the buffer, raw or converted. KeepBody keeps a second copy beside it. So everything needs memory for the whole page. kMaxHeaderBlock, one mebibyte, is defined in this header, and TReplyFault only knows rfNone, rfNotHttp and rfBadLength. Both of those are found before the body is read.

I am not weaving streaming into ReceiveChunk's buffer logic. Instead, a fetch can carry an FPipeline: ReplyPipeline with its stages for the header, the transfer coding, the content coding and the charset. ReceiveChunk hands off to a separate ReceiveStreamed when one is set. That keeps the buffered path as it is. ReceiveStreamed reads into a reusable FPiece, at most kMostPiece bytes at a time, since the stages hold a little themselves. It counts FTotal and ReceivedBytes as before and puts each piece through. The header limit belongs to the header parsing the pipeline does, so kMaxHeaderBlock moves to reply_header_parser.h, and this header keeps only a note about it. Both paths then stop at the same size.

Errors now come out of the pipeline as exceptions, and I map them onto the existing stops. A refused reply becomes rfBadLength or rfNotHttp, depending on whether it is a length fault. EBodyTooLarge goes through StopAtLimit with the pipeline's maximum, and a header that is too long through StopAtLimit with ftHeaderTooLarge. A broken chunked body or content decoding can only show up partway through the body, so it needs a new fault, rfBadBody. The header block can arrive split across pieces. ReceivedHeader and ResponseHeader are set once, at the moment HeaderDone turns true. BodyBytes follows the pipeline's count of body bytes on the wire. When Put reports the end, EndAtLength ends the fetch as the buffered path does.

At the end, Fetch calls FinishStreamed and returns nothing. FinishStreamed flushes what the stages still hold, including after a failure, so the sink has everything that came before it. If Finish itself throws on a fetch that had otherwise completed, that sets the fault. The public side follows the other one-shot setters. SetReplySink applies to the next HttpGet only, and HeadOnly feeds the options' head. ResultInUtf8, ResultRaw and KeepBody do not apply to it. GetReplacedCharacters reports how many characters became U+3013 because the output code lacked them. torvane-get is then rewritten around this. Its default becomes the locale's code, line ends kept, with the old Shift_JIS CR LF output under --legacy.

Tests need to cover several cases. A header delivered across pieces must still set the header globals once. A chunked or compressed body that breaks midway must give rfBadBody, and the sink must already hold the text before the break. A body passing --max-size must stop as too large. An overlong header must stop at kMaxHeaderBlock. For torvane-get, the suite now sets LC_ALL to C.UTF-8. The default output should be the page decoded to UTF-8 with LF kept, and --legacy should give the old bytes.